The limits on model files (how much text a saved model may hold, how much a file may cost to read, and how long a single run of text may be) are fixed constants built into the program. The saving code should take these limits from one place that can be set at run time, so that reading and saving always agree on them and tests can work with other values.

Right now the saving side checks fixed constants. The capped output device refuses a write once count + size passes maximumModelTextSize. SavedTextBound::passesALimit compares length against that same constant. withinAllButLength checks cost and run against ReadingBudget::maximumCost and ReadingBudget::maximumTextRun, and checks depth against ReadingBudget::maximumDepth. The "too large to save" message shifts maximumModelTextSize right by 20 to get megabytes. The reading budget (XmlTextBudget) is moving to a limits snapshot taken when it is built, and the container tests switch from NativeContainer::maximumTextSize to the current model text size. If saving kept the old constants, a save could be judged against different limits than a read. That would break the promise that what cannot be read is not written.

In the writer device I store the limit as a const member, filled when the device is created. writeData is called often, so it should not look the limit up on every call, and one write pass should keep one limit from start to end. withinAllButLength takes a single snapshot and reads both cost and textRun from it. Depth stays on ReadingBudget::maximumDepth, because the new limits do not include depth. The message gets its megabyte figure from inMegabytes on the current model text size. passesALimit looks up current() once itself and once more inside withinAllButLength. That only matters if the limits change during a save, which probably doesn't happen. The tests should pin down the boundary for each limit: text of exactly the cost limit is still written, one more unit is refused, and padding of textRun + 1 is refused. Each of these should be checked against FileLimits::current() and not against a constant.